Editing a sources file feels sluggish: each write can end up waiting for an evaluation that a diagnostics refresh, already stale, started while the write was queued for the database lock. Edits should not wait on outdated refresh work, and diagnostics must still end up current.

Today the sources-file branch of synchronise takes the database lock and write access, stores the text, and only afterwards calls start_refresh. That call is where refresh_generation is bumped, and only if store_sources_file reported a change. So while the write is queued for the lock, the refresh already under way still counts as current. If it gets the lock first, it can begin an evaluation, and the write then has to wait for that evaluation even though its result is about to be discarded. My fix is to split the bump out so I can advance the generation before locking. start_refresh then takes that generation instead of creating its own.

The publishing loop also has to check superseded() before each round, so that a refresh stuck waiting for a lock gives up instead of starting work. That leaves one edge case. Because the generation is now bumped unconditionally, a write that stores nothing has still cancelled the old refresh, so I have to start a refresh anyway or the diagnostics never get finished. A test should check that a write is not held up by a superseded refresh's evaluation, and that an unchanged write still produces diagnostics.